Several test files each hand-roll their own partial checks that an imported or read scene is consistent. They check different subsets: triangle corners against the vertices, counts against list sizes, material indices, material names. Each misses rules the others catch, and a failed assertion does not say which record broke. We want one complete check of the scene's rules, applied the same way everywhere. On failure it should report the object and the rule that was broken.

In this test file, the every-file import test loops over objects, asserts that each triangle's a, b and c are below the vertex count, and bounds materialIndex between -1 and the material count. The every-cut test asserts only that meshCount matches meshes.size() and that corner c is in range. Neither checks vertexCount, material-name alignment or the current object and camera settings. A bare ASSERT_TRUE also gives no hint of which object or triangle failed. Other test files repeat similar loops with their own gaps.

Now that the shared SceneRuleBroken exists, I replace both loops with a comparison of its result against the empty string, tagging the file name or the cut length n. Because the comparison is on a string, a failure prints the broken rule and its record. The every-cut test keeps ASSERT_EQ so it stops at the first bad cut and does not flood the output. The import test uses EXPECT_EQ, so every file still gets checked. This is stricter than before. Importer output now also has to satisfy the name-matching and settings rules, which is probably worth confirming against the test data.